The transfer engine has to announce events such as START, COMPLETE and STOP. Today it can only do that through the concrete sound-playing raiser, which is tied to the item tree, the tree lock and a sound player. That makes sessions hard to test. Sessions should be able to announce events to any receiver, and tests should be able to record which events were raised.

Right now EventRaiser is a concrete class. Its RaiseEvent reads the tree under the tree lock and plays the sound the user attached to the event, without waiting for it. The new transfer session code raises "STOP" and similar events through its context, and the failure-outcome helper also needs somewhere to send events. If both depended on EventRaiser directly, every test would have to build a tree, a lock and a SoundPlayer just to see which event fired. So I'm pulling out a small abstract base, EventSink. It has a virtual destructor and one pure virtual RaiseEvent(std::string_view). I'm moving the promise "callable from any thread; never waits" up to it, because that is the rule every implementation has to keep.

EventRaiser then becomes a final subclass that overrides RaiseEvent. Its constructor and members stay the same, and its comment keeps only the details specific to it: it reads the tree under the lock and never waits for the sound. I'm not using a std::function callback. A named interface fits the way the rest of the platform seams are built, such as SoundPlayer, Clock and Resolver. TransferContext and ApplyFailureOutcome will take EventSink&. The test helpers get a RecordingEvents sink that stores the raised names under a mutex, since it can be called from any thread. Tests should check the exact event sequence, for example that STOP is raised when a stop is requested.